In the settings dialog, when the town box's list of places found worldwide is open, choosing an entry does not work reliably. Pressing Down and Return, or clicking an entry, should put exactly that entry into the town box, close the list and clear the search status line. Enter with nothing highlighted should just close the list. The list should also use the town box's font. Users pick found places this way, and the chosen place must survive Apply.

At present the event filter on the place list's popup passes every key that `choosesInAList` does not claim to `takeTypedCharacters`. Return and Enter are among the claimed keys, so the completer handles them itself. The pick then arrives through `QCompleter::activated` with only a string. The completer probably also writes into the line edit it is attached to, on its own and in its own order, alongside the combo box. That leaves the outcome of Enter up to the completer rather than to the dialog.

I will take Return and Enter in the filter myself. I will drop them from `choosesInAList` and route popup key presses through a new `takeListKey`. It sends Enter to a single `pickListedEntry(currentIndex)`, and any other key falls back to the old rule. The `activated` connection goes away, and clicks on the popup call the same `pickListedEntry`, so mouse and keyboard share one path. `pickListedEntry` hides the popup first and returns if the index is invalid. That covers Enter with no row highlighted: the list closes and the box is left alone. For a valid index it sets the combo's edit text from the entry's data and clears `PlaceSearchLine`. The header needs the new declarations and a `QModelIndex` forward declaration. I will also give the popup the combo box's font.

The shared `typeInto` helper moves to a common test support file so the new place-search tests can use it. The tests should pin down that a worldwide search lists the places, that Down and Return put the chosen entry into the box and close the list, and that Apply then keeps that place.